The till's end-to-end tests with a VIM terminal cover approvals only where the terminal charges exactly the amount the till asked for. When the terminal approves with a total of its own, either a tip on top or a partial approval for less, nothing checks what the till reports. We want tests that have the real terminal plugin approve with such totals and confirm that the till reports an approved payment with the right paid amount and tip, and that the terminal's receipt shows what it charged. Miscounted tips or partial amounts end up as money errors at the till.

The end-to-end suite in this file runs the till against a real manager and a VIM master through `ClientHome`, `useRealVimPlugin` and `runTill`. The existing cases, parameterised by `VimCase`, are about how the terminal answers: approval, cashier questions, cancellation and results with no transaction. None of them makes the terminal approve a total that differs from the requested amount. So the path where the terminal returns its own total, the till splits it into a paid amount and a tip, and a partial approval arrives as a negative tip, goes unchecked at the top of the stack.

There is probably already a table of approved totals for unit tests on the VIM side, in `../vim/approved_totals.h`. I take it that it holds `kApprovedTotals`, with fields for name, amount, total, paid, tip, `noAmount` and `throughTheChain`. Rather than copy those numbers, I reuse that table and keep only the rows marked `throughTheChain`, because some rows are likely only meaningful at the parser level. That way one table drives both layers and they cannot drift apart. It is still worth checking that the flag exists and means what I assume.

Each case configures `vimMaster(15, 25)`. It writes `KX_VIM.ini` with a `[Scenario]` tip equal to total minus amount, which goes negative for a partial approval, and then runs "pay" with the amount. All numbers go through `platform::formatFloat`, so the ini, the command line and the expected output share one format. That is why `cv/platform/numbers.h` is needed. I need to confirm that the plugin's scenario reader accepts a negative `Tip`.

The test pins down several things. The exit code is 0. The output contains "Result: APPROVED", "ResponsePaidAmount:" with the expected paid value, and "Tip:" with the expected tip. The receipt line reads "Amount <total> (752)", which shows what the terminal charged. The logs never contain "RESULT WITHOUT TRANSACTION". Finally, the " is no amount: " log message appears exactly when the row's `noAmount` is set, so totals the till cannot read are logged rather than passed over silently. Test names come from the row names, so a failing total is easy to identify.